Several day-boundary behaviours are wrong. If the program last ran on 30 June and is started on 1 July, the 30 June day record does not reliably end up in the season that just ended. A second start on the same day must not rotate anything again. When the clock is set back while it stands exactly on a quarter hour, the frozen stamp seems to keep triggering the quarter-hour work on every pass. A midnight that comes before the first recompute probably treats the header-only learned-state file as damaged. These faults corrupt history and the learned data, and the day tests should hold each of them.

Today `Program::Initialise` closes the open files, runs `CheckTempFile` to rotate the season file, and only then runs `RestoreDayState`. If day files are left over from 30 June and the start is on 1 July, the rotation happens first. The earlier day then closes into the fresh `TEMP.DAT`, so the 30 June record lands in the new season. The fix is to restore, and so close, the old day before checking the season. The test I want writes 120 bytes of `PREHEAT.DAT` after a June run that saves its day state without closing it, then starts on 1 July. It should find `History/TEMP.19` two records long (2 × 52 bytes), with the second record dated "19/06/30". It should also find `TEMP.DAT` empty and the old preheat bytes moved into `History/PREHEAT.19`. A second start that same morning must leave the new preheat file, the history file and the two-entry History directory untouched.

The quarter-hour step in `RunPassSteps` is gated on `clockSeconds % kQuarterHourSeconds == 0`. When the clock goes backwards, the stamp freezes, and if it freezes on 03:00:00 that condition stays true on every pass. The existing set-back test started at 03:00:00 and ran five seconds, so it froze off the boundary and never exposed this. I am changing it to start at 02:59:50 and step one second at a time until the stamp reaches exactly 3 × 3600, asserting that. It then records `quarterRows`, sets the clock back and runs 30 passes. Passes must still advance, the stamp must stay put, and `quarterRows` must not grow. The fix in the program is to run the step only when the clock actually reaches a quarter hour, not whenever the frozen value happens to sit on one.

For the learned state, the project file before the first recompute is the header plus a blank line. Reading it back at midnight should restore it whole. It should not set aside a `PROJECT.DAT.damaged` copy or write "damaged" to the console. The new day test crosses midnight from 23:59:00, confirms the date rolled to "19/06/16" and `currentModel` is 0, and checks both the file and the console. The project-file unit test grows a matching header-alone reload. That reload expects `setBackActive` to be 1 and model 0 to be an empty `ModelSlot`.

The midnight test currently expects the new day's cycle row to start at 0. `ResumeCycleRows` now starts the simulated house's row at `now` when `simulationMode` is set, so the house does not cool through hours it never ran. The duration becomes `now - start`. Just after midnight the start is a few seconds in, so I relax that check to less than 3.0 rather than an exact zero.

The cycle-log header moves from the control folder to core, so this file's include follows it, as the other users do. Schedule loading now returns a description of skipped rows, which the program writes to the console. That has its own tests and does not touch this file.

Edge cases worth keeping in mind: the season rotation must be idempotent within a day, which the second July start covers. The restore-first ordering must still work when there are no leftover day files at all; the existing restart tests should keep covering that, though it deserves a look.